The print preview, and any PDF saved from it, has no idea which design it is showing. The window and the document metadata carry only a temporary file name. The user's design title, gInpJyoken.Title, should travel with the combined print file so the preview can show it. It must not appear as a printed line. Tests that compare the combined file byte for byte against the joined chapter files also need to keep passing, and they should check that the title is present.

BuildCombinedFile starts with an empty byte string. It appends each ticked chapter file and puts a form feed between chapters, so the combined file is exactly the chapters joined. The preview's parser has no way to learn the design's name. I plan to write a first line of the form "?TI;" plus the title converted to CP932, ending in CRLF. This follows the same "?XX;" convention that figure lines already use with "?FG;". The preview's builder can then catch that marker in AddLine, store the trimmed UTF-8 text in Document::title, and return before the line is counted toward the page. A side file or a separate argument would get separated from the print file when it is moved or saved. Putting the title inside the file keeps everything together.

This line breaks tests that compare the combined file with the chapter bytes. In the menu print tests, the joined-by-form-feed assertions and the one-chapter equality check would fail, because the file now opens with the title line. I'll add a Combined() helper to the test fixture. It reads the file, expects the first bytes to be exactly the title line built from gInpJyoken.Title, and returns everything after it. It clamps with std::min so that a short or empty file gives an empty remainder instead of throwing. The existing equalities then go through the helper, and the check that the first byte is not a form feed still holds on the chapter part.

One edge case is that the title line is written even when the title is empty. The helper covers that, because the expected prefix becomes "?TI;\r\n". The rebuild test, which ticks a different chapter and previews again, should also go through the helper. That confirms the title line is rewritten each time and not duplicated. The print-job fixture and the report-mode test need the same prefix handling.